The shader chain's settings keys are written as bare string literals wherever they are used. That covers shader.enabled, shader.preset, shader.chosen and shader.folder. The shader chain's load and save code repeats them, and so do the table that sorts stored keys into classes and the header comments. If one copy is mistyped or renamed, a setting silently stops round-tripping or lands in the wrong class, and nothing catches it. I want each key spelled in exactly one place and shared by every user. What is stored on disk must stay exactly as it is today.

Right now ShaderChain::loadSettings reads "shader.folder", "shader.preset", "shader.chosen" and "shader.enabled" as literals, and saveSettings writes or erases the same strings. When untouchedDefault() holds, it erases enabled, preset and chosen. Otherwise it sets enabled and preset, and it sets chosen only when followsDefault. The folder is written either way. The service-key table that classifies settings repeats the first three literals plus "shader.hint_shown", which the shader UI also uses as a literal. There are three to six spellings of each key and nothing ties them together.

I'll define kShaderEnabledKey, kShaderPresetKey, kShaderChosenKey and kShaderFolderKey as const char arrays in the shader chain's source file, declared extern in its header. Defining them in the header as inline constexpr would also work. Keeping them extern arrays matches how the other key constants the table uses are probably declared, and it keeps the header light. A single string, not a std::string, is enough because Config's get, set and erase take the key by string already. The header's member comments and the loadSettings doc comment should refer to these constants rather than restate the literals. That doc comment is also a good place to explain what the chosen flag means. The hint key belongs with the shader UI, so kShaderHintShownKey goes there. The classification table then includes the shaders headers and uses the constants. The library keys there get the same treatment from the library service header.

The values must stay byte-for-byte the same, or existing configs lose their shader choice. A test should load a config holding the old literal keys and check that enabled, presetPath, presetFolder and followsDefault come back. It should also save an untouched default and confirm that the enabled, preset and chosen keys are erased. Finally it should check that the classification table still maps each shader key to KeyClass::Shader.